Positional reads and writes on file descriptors each use their own hand-written loop. Both loops handle partial transfers, EINTR retries, chunking of large requests and treating zero-byte results as failure, but the logic is duplicated. A fix to one loop can easily miss the other. I want a single shared implementation of the retry-and-resume behaviour, with reading and writing behaving exactly as they do now for callers. The interface and results of ReadAt and WriteAt must stay unchanged.

Today ReadAt and WriteAt each run the same loop. Each splits the request into pieces of at most 1u << 30 bytes and calls pread or pwrite at the current offset. On EINTR it retries. Any other negative result, or a zero-byte result, returns false. Otherwise it advances the pointer, the offset and the remaining count. The only differences are the system call and whether the byte pointer is const. That duplication is the problem: any change to chunking or error handling has to be made twice and kept in sync.

I plan to pull the loop into a function template, TransferAt. It is templated on the byte type, so the read side passes a mutable uint8_t pointer and the write side passes a const one. It is also templated on the transfer callable, so pread and pwrite can be passed directly. A runtime flag or a function pointer is the other option the code suggests, but either one forces the constness to be cast away for the write path. The template keeps const-correctness and should inline to the same code as before. Passing pread and pwrite by name relies on them not being overloaded in this translation unit, which probably holds for the POSIX declarations. The ssize_t result and the off_t offset argument match what both calls take.

The behaviour must stay identical, including the detail that a zero-byte return counts as failure for both directions. Tests should pin down a read that hits end of file and returns false, a large write followed by a read that round-trips correctly, and a zero-length count that returns true without any system call.